A termination request (for example the OS asking the program to stop) can currently reach the application at the wrong moment. If it comes before the main window is ready, it should not be lost. If it comes after shutdown has begun, it should not touch a window that is closing or being destroyed, and it should not close the window a second time. Requests may come from threads other than the GUI thread. The wanted behaviour is simple: every request closes the main window exactly once, on the main thread. A request made before start-up finishes is honoured as soon as the window can take it. Any request made once shutdown is under way changes nothing.

Today RunApplication passes a lambda to InstallTerminationHandler, and that lambda closes the form through a guarded pointer. What the handler does between a request arriving and the lambda running still needs a look. Nothing in this file controls when a request is accepted: it is not queued if it comes before the handler is installed, and it is not cut off once app.exec returns and the form is torn down. The lambda also calls close even when the form has already closed, for instance after an unusable database ends start-up.

I want this file to own the routing. A module-level mutex will guard the target object, the action and a pending flag. The entry point that callers use either posts a queued call to the target or, when no target exists yet, records that a request is pending. I'll tie registration to the lifetime of a small guard object holding its own plain QObject and use that QObject as the context for invokeMethod. I prefer that to posting to the form itself: when the guard goes away, Qt drops any queued calls still addressed to it, so a late request can't reach a form that is being destroyed. The guard lives in an optional. I reset it right after app.exec returns and before form->hide, and from then on requests are ignored. The queued lambda copies the action under the lock and runs it outside the lock, so a close that triggers further work can't deadlock on the mutex. Construction swaps the pending flag out with exchange and replays a deferred request once. The action also checks IsClosed before it closes.

Callers that used to go through InstallTerminationHandler need to call the new entry point instead. Tests should cover four cases: a request made before the window is ready is delivered once; a request from a worker thread closes the form on the main thread; a request made after shutdown starts has no effect; and repeated requests close the form only once.